When the serial line dies during a transfer, for example because a USB adapter is pulled, the loader copes badly. A buffer upload waits for output to drain that never will, so no error is reported. A late output event can still send from a buffer the loader has already taken back. Each handshake on the dead line waits out its full timeout. Separately, if the device prints the upload error text while the GUI thread is blocked, that file can pass verification. A dead line should end what is under way at once, with an upload error. A file should count as failed if the error text or a line failure came at any point between its header and the end of its verification. Reopening the port from the settings should recover.

Today a buffer upload ends only through the output-used trigger. `ApdComPort1TriggerOutbuffUsed` reports `SetULError` if the Tag is `UploadFailing`, or otherwise re-enables the script timer in upload mode, and only then resets the Tag to `NoUpload`. `ApdComPort1TriggerOutbuffFree` sends the next block from `Link.UploadPtr` without checking whether an upload is still running. Nothing listens for line errors. When the device's I/O fails, the queued output is gone, the drain event never arrives, and the run hangs without an error. `SendInitCmd` also still waits the whole `HandshakeTicks` for a prompt that cannot come.

I will arm a line-error trigger with every kind of error and handle it in a new `ApdComPort1TriggerLineError`. Parity, framing, overrun and break are not fatal, so for those I re-arm the trigger and return. Only `ceIoError` counts as a dead line. In that case I set `Link.LineFailed` and do not re-arm, because nothing more can arrive. If an upload is running, I stop it at once through a shared `StopUpload`. That sets the Tag to `NoUpload`, zeroes the remaining count, and disarms both output triggers. I also mark any watched file as failed and report `SetULError` if a transfer, a file watch or upload mode was active. Disarming can itself throw on a broken port, so the Tag check at the top of both output handlers is the real guard. Once the Tag is `NoUpload`, a late free event sends nothing and a late used event reports nothing. In the used handler I now clear the Tag before calling the callbacks, so a callback that starts something new is not undone afterwards. `AbandonUpload` gives callers the same immediate stop and also discards queued output.

The second gap is missed error text. While the loader blocks the GUI thread, trigger deliveries are not processed, so `ApdComPort1TriggerData` never sees the error. I could check for the text only in `ReceivedText` after each handshake, but that misses text that arrived during the upload itself. Instead I read the port's match count for the error trigger when a file's header goes out (`BeginFileWatch`) and compare it later in `FileUploadFailed`. `AddDataTriggers` replaces that trigger whenever the mode changes, so it must move the watched handle to the new trigger and reset the baseline to zero. The comparison is only valid while the watched handle still equals `Link.ErrorTrigger`. If `MatchCount` throws at the start of a watch, I clear the watched handle and rely on failing sends to report the problem. `FileUploadFailed` also returns a line failure even when no file is being watched.

I am adding four more checks. `SendInitCmd` searches its reply for `CurrentError`, ignoring case as the trigger does, using `serial::UpperByte`. If a file is being watched and the handshake cannot be sent at all, the file is marked failed. `SendInitCmd` also throws straight into its error path when the line has failed, so it skips the prompt wait entirely. During a watch, the data handler now reports a file failure once instead of raising a script error.

Other code has to change too. The header needs the new public and private members and the `AllLineErrors` value. The port setup has to wire `OnTriggerLineError`, and the destructor has to clear it. Existing tests expect two state triggers, and that becomes three. Reopening from the settings probably resets `LineFailed` when the port opens; I still need to check that.

The test should call the line-error handler directly, with and without a running transfer, a file watch and upload mode, and with fatal and non-fatal errors. It should check four things. The callbacks fire immediately. No progress appears after the buffer is freed. A handshake on a failed line answers "ERROR". After `SaveRs232Ini` the port is re-armed with two data triggers and three state triggers, and no failure remains.